The command line reads `/method` and `/option` words from one set of word tables, while the compare parameters write those same words back out from separate tables of their own. Nothing ties the two together. If a word, an abbreviation or a bit changes on one side, a command line we write could stop parsing back to the same settings, and nobody would notice. I want one definition of the text method, folder method and folder option words that both reading and writing use, so a written command line always reads back the same way. Parsing behaviour should otherwise stay the same.

Today the command-line parser keeps its own MethodWord struct and two constexpr tables, kTextMethodWords and kFolderMethodWords. Each entry pairs a long word and a short word with a raw hex bit such as 0x1, 0x10000 or 0x400000. MethodBits splits the value on '|' with SplitList and ORs in the bit of every item that exactly equals a long or short word. ParseFolderOptions does not use a table at all. It runs an if/else chain of IsOneOf checks for "autoscansubfolders"/"assf", "ignoresubfolders"/"isf" and "ignoresubfolderdifferences"/"isfd", and ORs in the named kFolderOption constants.

The writing side lives elsewhere. The text and folder compare params each define private OptionWord tables keyed by named constants like kTextIgnoreCase and kFolderMethodTime, and pass them to JoinOptionWords. So every word exists twice, and on the parsing side the method bits are bare literals. They probably match the named constants today, but nothing enforces that. This duplication is the real problem: adding a method word means editing two places, and forgetting one breaks the round trip without any error.

The OptionWords module already owns the OptionWord type and JoinOptionWords, so it is the natural home for the tables too. I'll expose them through TextMethodWords(), FolderMethodWords() and FolderOptionWords(), each returning a span, and move the definitions out of the params files into that one source. I'll add ParseOptionWords(table, list) as the inverse of JoinOptionWords. Both the parser and the params then point at the same arrays. I could keep MethodBits and just aim it at the shared tables, but then the parse logic would still sit in the command-line file while the join logic lives next to the tables. Keeping both directions together makes the pairing obvious. Folding ParseFolderOptions into the same call also gets rid of its hand-written chain.

There are some edge cases to preserve. Unknown words must still add nothing, which the new function's contract says explicitly. Matching in MethodBits is exact and case-sensitive, even though this file has an EqualsNoCase helper, so I need to make sure ParseOptionWords keeps whatever case rule the parser really applies. It should not quietly change it. Some entries such as "size" and "type" have the same short and long word, and that must still work. ParseOptionWords takes a string_view, so it needs its own splitting on '|'. I should check that it treats empty items and any surrounding whitespace the way SplitList did. The table order matters only for joining, since parsing just ORs bits. The folder option order stays isf, assf, isfd.

ParseMethod still applies the text table only when kind is kText and the folder table only when kind is kFolder. It still clears takeDefaultMethod. The OptionWords header comment needs updating to say that reading and writing share the tables. While I'm in the parser file I'll also break a few one-line bodies (TestsAsText, the while loops in TrimmedLength and ParentFolder) onto separate lines. That is formatting only. I'll also search the project for any other code that relied on the removed MethodWord tables or MethodBits.

A test should check the round trip for every table and every single bit, in both abbreviated and long form: JoinOptionWords followed by ParseOptionWords must return the original bits. It should also check a mixed list of short and long words, a list with an unknown word that contributes nothing, and an empty list that yields zero. Finally it should parse a few concrete /method and /option values through CCommandLine, so the parser's results are pinned against the named constants and not against literals.